When the database engine reports an error, for example during a prepare, a step, a table creation or when a lost group is reported at commit, the db::Error thrown carries a message, table, field and code. It does not say which file the failed operation concerned. With several attached or open files it is hard to tell which one failed. Every engine error should name the file it concerns.

Right now ThrowEngineError builds an Error from sqlite3_errmsg and the extended code and throws it. Prepare goes through Guard, so SQLiteCpp's exception turns into an Error with no file. Step builds its own Error from the statement's message and code. None of these paths know the file, and SQLiteCpp's Statement does not expose the connection handle. That handle is what I need to ask which file the error concerns. I'll add a ThrowEngineError overload that takes an explicit message and code, builds the Error, has NameFailedFile fill in the file from the handle, and throws it. The old overload then forwards to it. To give Step a handle, I'll wrap SQLite::Statement in an internal Statement that records db.getHandle() at construction. StatementPtr becomes a pointer to that type.

Prepare catches SQLite::Exception directly instead of going through Guard, so it has the handle. Every signature that took SQLite::Statement&, except Reset, now needs the new type: the connection helpers and the recordset's Stored, Fetch and Write. In CreateTable the code has to be read before the rollback statements reset it. The lost-group error at commit names path_ directly. Close probably has to keep the whole Error so the file survives. Tests should check that a failing step, a failing prepare and a failing CREATE TABLE each report the right file and the original code.